The univariate analyses are wired in by hand. Their commands sit in a central table keyed by bare numbers like 40044. How the Transform menu is enabled and labelled lives in a separate hook. Their menu places, toolbar buttons and tooltips are described somewhere else again. Nothing ties these together, so adding or moving a command means editing several places and hoping the numbers agree.

The univariate area should declare in one place everything it contributes: commands, menu popups, buttons, enable rules, windows, dialogs, and what happens when the series changes. That includes the Regression and Spectrum menu entries, even before they do anything.

Separately, asking again for the ACF/PACF display that is already showing should cycle its panes: both, then first, then second, then both again.

Right now `register_univariate_operations` fills an `OperationTable`. It maps raw ids to operations: 40044 to difference, 40056 to Box-Cox, 40047–40049 all to the same `acf_command`, and so on. It also fills `slots` for the project, ACF, histogram, residual histogram and classical-fit windows, and sets `t.transform_menu`. That hook enables each transformation through `transform_allowed` and sets the undo text on 40055. Menu paths, order, toolbar images and tooltips are not here at all. The three ACF ids behave identically: draw the window, then focus it.

I want the file to return a self-describing feature instead. Each command carries its id as a named `cmd::` constant, its text, its univariate scope, its place in the univariate menu with an order, and optionally a button on the univariate bar with image and tooltip. Enabling and labelling become per-command predicates over a `ProjectView`.

I'm keeping the "why" of the Transform rules intact. A transformation is enabled when there is no univariate data, because the popup's own `rules::univariate_data` greys the whole menu in that case. When there is data, `transform_allowed` decides. Undo is enabled when the transform list is non-empty, and its label comes from `undo_label`, falling back to "&Undo " with the trailing blank. I could have kept a single menu-refresh callback as today. Per-command rules let the shell evaluate everything uniformly, and they remove the need for the numeric 40055 special case.

Windows move from slot assignments to entries in the feature's window list. They keep the same refresh and info writers. The residual histogram still only redraws when residuals exist.

The transform summary was updated inside `series_changed`. That function now just publishes `Event::SeriesChanged`, so this feature subscribes to the event and recomputes `transform_summary`. The old code also called `update_residuals` and `refresh_project` there. Whoever now handles those, probably the ARMA feature or the shell, still needs a look so nothing silently drops.

The Regression and Spectrum commands get declared without operations. They fill their menus, popups, buttons and enable rules (`rules::unless_empty_project` where appropriate) so the generated menus match what users see.

For ACF pane stepping, the pane bits live in `acf_mode` at 8 and 16, with 24 meaning both, and the kind bits are 1 for sample and 2 for model. If the ACF window is open and the request matches what it already shows, I advance the panes with `s.desktop.changed`. "Matches" means sample without model, model without sample, or both present for the combined command. The order is 24 to 8, 8 to 16, 16 to 24; zero also goes to 8. If no pane bit is set afterwards, I default to both. Then I replace the kind bits with the requested kind. When the window isn't open, nothing steps, and only the kind changes. The command is built per id by a closure, because the three ids now differ.

On tests, the command-table test should use the `cmd::` names rather than numbers. It should keep checking texts with their trailing blanks and that every command in `standard_registry()` is reachable from a menu. The spectrum submenu positions should still match. A focused test should pin the ACF cycle: the same request three times returns to both panes, and switching kind keeps the panes.